Each raster format (PNG, WebP, HEIF) repeats the same glue through a chain of virtual overrides: header reading, decoding, orientation, the format name and its invalid-image message. I want a format to declare only which library calls it uses, with orientation and sizes handled once in the shared raster class.

Today TPngImage derives from TExifRasterImage and overrides ReadStored, DecodeStored, InvalidMessage and ColorProfile. TRasterImage itself asks for ReadHeader, DecodeBitmap, FormatName and InvalidMessage as pure virtuals, and ColorProfile as an optional virtual. It also caches a TRasterHeader whose upright sizes are worked out in advance. HEIF fills in that header by hand with both sizes equal. So orientation handling is split between an intermediate class and the formats, and every format writes near-identical forwarding code.

I'll replace all of that with one virtual, Codec(), which returns a static constexpr TRasterCodec. It holds the format name, the invalid-image text, and plain function pointers to readStored, decodeStored and colorProfile. PNG then derives straight from TRasterImage, and its codec has "PNG", msg::SInvalidPng, ReadPngInfo, DecodePng and PngProfile. I prefer a table over keeping virtuals because these are free library functions with no per-object state.

TRasterImage stores a TStoredPicture and works out the width and height from SwapsSides when auto-orient is on. It rotates once after decoding, and skips that step when the orientation is upright. HEIF returns kOrientationUpright and renames its reader to ReadHeifInfo. TRasterHeader, ExifOrientedHeader and ExifOriented go away, and WebP probably needs the same rework. Tests should check that the width and height are swapped for orientations that swap sides, with auto-orient on and off. They should also check that the resize and too-large messages still name "PNG".